The settings end-to-end test carries its own machinery for driving the program under X. It starts and reaps the process, runs xdotool, finds windows by title, clicks, and closes through the "Файл" / "Выход" menu and the exit question. Other end-to-end tests need exactly the same things, and copying them file by file lets the copies drift apart. The settings test should use one shared set of helpers. Its behaviour, its timings and what it checks should stay as they are. It should also stop defining its own test entry point.

Right now this file defines everything it uses to drive the program. Output runs a shell command through popen and drops trailing newlines. Xdotool wraps that. Windows lists matching window ids, either only the visible ones or all of them. WaitForWindow polls up to 200 times at 50ms for a visible match. ClickAt moves the mouse to a point relative to a window, clicks, and sleeps 200ms. CloseThroughTheMenu clicks "Файл", waits 300ms, clicks "Выход", waits for the "^Information$" question and presses Return. Program forks and execs PONVIK_BINARY, and its Wait polls waitpid for up to ten seconds. Its destructor sends SIGKILL if the child is still running. There is also a StartsWith helper and a hand-written main. None of this is specific to settings, so I'm moving it into a shared e2e header that every end-to-end test can include. This file then keeps only what belongs to the settings scenario.

The main title pattern, the menu coordinates and the question title describe the program, not this test, so they go with the shared code. The main title becomes e2e::kMainTitle. The error box title "^Ponvik$" stays local because only this test looks for it. The same goes for the cost-field and rounding check-box coordinates.

The shared ClickAt probably shouldn't carry a fixed 200ms sleep, since other callers may want different pacing. To keep this test's timing as it is, I add a small local ClickAndSettle that calls e2e::ClickAt and then waits 200ms. I use it where ClickAt was used before. The sleeps around the Tab key and before closing stay as they are.

CloseThroughTheMenu needs a real change in shape. Today it is a void function with an ASSERT_NE inside, and that only returns from the helper. If the exit question never appears, the test goes on to run1.Wait(), which waits its full ten seconds and reports a misleading exit code. In shared code I'd rather have the helper return whether the question came. Each caller then writes ASSERT_TRUE with the message "the exit question did not come", so the test stops at the actual failure. Program's destructor still kills and reaps the process when that happens.

StartsWith can go. I'll use std::string::starts_with instead, which needs C++20, so I still have to check that the test target is built with that standard. Removing main means the binary must get its entry point elsewhere, probably gtest_main or a common main in the build files. I need to look at the build setup so the test still links and still gets PONVIK_BINARY. I also need to confirm the shared header pulls in signal.h, sys/wait.h, cstdio and sstream. That is why those includes drop out of this file, while fcntl.h, sys/stat.h and unistd.h stay for access, the file-ageing helpers and the TempDir work.

The test should check exactly what it checks today. In the first scenario, a cost of 1.5 and a ticked rounding box reach the session file only at close. The log has exactly two lines, one starting with "Старт программы: " and one with "Завершение программы: ". A second run leaves the aged file alone. In the second scenario, each unreadable file brings up one error box, and no main window exists even among the unmapped ones, which is why Windows keeps its visibleOnly = false option. The exit code matches the key pressed, the file and its age are untouched, and the log has one CRLF-terminated start line. If the shared helpers are correct, these pass unchanged.